The folder browse dialog still declares its selection-change event as a plain std::function, while the rest of the UI layer is moving to one shared event type. That inconsistency means this handler behaves and is declared differently from every other event. The dialog should use the shared type too.

Today this header defines TPTFolderBrowseSelChangeEvent as a std::function taking the sender and the new LPCITEMIDLIST selection. It includes <functional> only for that alias. Elsewhere the window, form, tree view, shell tree, frame and dialog headers are switching their notify and handler aliases to the ui framework's Event template. If this alias is left alone, the dialog is the odd one out, and anything that relies on the shared event behaviour won't work here. I'm keeping the alias name and signature and changing only what it is built on, so code that assigns a lambda or a member handler should still compile without edits.

I'll drop <functional>, but I still need to check that nothing else in this header uses it. I won't include ui/Event.h directly because ui/StdCtrls.h probably reaches it through the Window header, though that is worth confirming. Wherever the dialog fires the event it probably tests the handler for emptiness first, so Event has to support that test and the call. A test should assign a handler, change the selection, and check that the handler receives the sender and the new pidl. It should also check that firing with no handler set does nothing.